The geocentric view has no way to run the prediction exercise. The class should be able to press in that view to guess where Mars's next point will land, and see their guesses drawn beside the real trace. The display should follow the lesson like the other views: off until turned on, and costing nothing while off. This lets students test their understanding of the retrograde loop before the point appears.

The overlays header declares one transparent layer per drawn view: the two sight layers, the mark numbers and the geocentric guides. Each has a getter and a pointer member, and the top comment lists what is drawn. The lesson is gaining a Predictions view flag and a list of the class's predictions. That needs a place to be drawn over the geocentric view, and it fits as one more overlay. I could fold the predictions into GeoGuidesLayer, since it already covers the same rectangle. But predictions are an exercise with their own state and a separate flag, so a separate PredictionsLayer keeps the guides focused on their guides.

In this header I forward-declare PredictionsLayer, add a predictions() getter and a predictions_ member, and update the comment to mention the epicycle, Tycho's system and the predictions. The constructor in the source file has to create the layer over GeoViewRect, stacked under the controls and hidden. follow() has to give it a scene only while the view is on. A test should check that the layer stays hidden until Predictions is shown, and that it takes no presses.